When an edit in the article pool search (storing a price, storing an info text, toggling a record's deleted mark) fails while writing, for example because the pool is open only for reading, the failure currently falls through to the process-wide error handler. The record lock may also be left held. What is wanted is for each of these edits to tell its caller what went wrong, and to release the record lock whatever the write did. The search dialog should then show the user a plain message for a real failure. A refused lock stays silent, because the lock already asked the user.

Today storePoolPrice, storePoolInfo and togglePoolDeleted return an EditOutcome enum: Stored, Refused, TooLarge or Cut. Each one takes the lock through the callback, then puts, commits or deletes directly, then calls unlockRecord. Nothing surrounds the write. If put or commit fails, the error goes to the global error handler. The unlockRecord after it is never guaranteed to run, so the record can stay locked. The enum also has no way to carry a write failure, so the dialog in IGHSEEK has nothing to tell the user.

I want these edits to answer with a Status. Ok means stored. InUse with empty text means the lock was refused, and the lock's own question has already spoken to the user. Refused carries priceTooLargeText for an amount the field cannot hold. Anything else is the write's failure, with its text. A shared helper, writeLocked, takes the lock and runs the write through quietly, so that errors become a Status instead of reaching the handler. It remembers recNo before the write and always attempts the unlock the same way. If the write succeeded it returns the unlock's status, otherwise the write's. That keeps one place responsible for "lock, write, always unlock" rather than three copies.

Cut does not fit into a Status, because it is a success with a side note. I considered a Status code for it, but a cut is not an error, and mixing the two would make ok() misleading. Instead I split it out into a pure query, poolInfoCut, which compares the trimmed text's length against the field width. I also add poolInfoWidth, so the dialog stops computing fieldPos/length itself. storePoolInfo keeps trimming trailing blanks and truncating to the width.

In IGHSEEK, a small tellFailure shows a stop-icon box for any non-ok status except InUse. PREISEDIT keeps its special path for Refused: a sound, then the out.text info box, with focus kept in the field. After that it resets the record, reports other failures and refreshes only on ok. INFEDIT asks poolInfoCut before storing, and shows the cut message only when the store succeeded. RECDEL passes the toggle's status to tellFailure. Other callers of the old enum still need a look.

Edge cases. A price that does not fit must not touch the lock at all, so the Refused check stays before writeLocked. A write that fails must still release the lock. If the write fails and the unlock also fails, the write's error is the one reported. togglePoolDeleted applied twice must still restore the record.

The tests need updating to the new answers. The too-large case checks code Refused, the exact priceTooLargeText, and zero lock calls. The refused-lock case expects InUse from all three edits. The info cases check poolInfoCut separately from a successful store. A new test opens the pool read-only and installs a ScopedErrorHandler that counts calls. It runs all three edits and asserts for each that the result is not ok, not InUse, has text, and is marked as a failure. It also asserts that the handler was never asked, that the record is unlocked, and that the info and deleted mark are unchanged.